Only five code pages (1252, 932, 936, 949 and 950) are supported today, and only as hand-typed approximations. The double-byte pages accept any trail byte in a broad range, not just the pairs the code page really defines. Only 1252 folds accented letters to upper case. Users on Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai systems are turned away. Every Windows ANSI code page should work, with character boundaries and case folding matching what the system itself does. When a page is refused, the error message should list the pages that are accepted.

Right now `kCodePages` is a fixed array of five entries. Each double-byte page is described by up to two lead ranges and one trail range, and `isTrail` leaves out 0x7F. `charLength` uses those ranges to decide whether a character is one byte, two bytes, or malformed (-1). `toUpper` folds ASCII letters for every page. When `m_westernUpper` is set, which is only for 1252, it also folds 0xE0–0xFE except 0xF7, plus the four pairs 0x9A, 0x9C, 0x9E and 0xFF. `find` is a linear search of that array, and `g_current` points at the 1252 entry from the start.

Ranges are the wrong model. A range-based trail check accepts lead/trail pairs the real code page leaves unassigned. Each new single-byte page would need its own hand-written upper-case rules, just like the 1252 switch. I could keep adding rows and switch cases, but that only copies system data by hand and gets it slightly wrong. So I'll have the system describe each page once, on first use. A platform hook, `readSystemCodePage`, fills a `Tables_t` with a 256-bit lead set, a 256×256 pair table of valid lead/trail combinations, and a 256-entry upper-case map. The `CodePage_t` constructor copies those tables in. `charLength` then checks `m_lead[first]` and the exact pair bit instead of the ranges. Upper-casing becomes a lookup in `m_upper`, so `isLead`, `isTrail` and the hand-written `toUpper` all go away. The header has to change to match, so I need to check it there. The platform implementation of `readSystemCodePage` still has to be written or checked.

The pair table is 8 KB, and single-byte pages don't need it. So `m_pairs` is allocated only when `m_lead.any()`. That is safe because `charLength` reads it only after a lead byte has matched. `Tables_t` is built on the heap in `find` so that 8 KB doesn't sit on the stack. Built pages live in a function-local static map of `unique_ptr`, so the pointers returned from `find` and held in `g_current` stay valid. A page the system can't read isn't cached, and `find` returns nullptr as before. If `find` can be reached from more than one thread, the map has no lock, and that probably needs a look.

The supported set becomes an explicit list: 874, 932, 936, 949, 950 and 1250 through 1258. It is exposed through `ansiCodePages()` so the start-up usage error can build its list from it instead of hard-coding "1252, 932, 936, 949 and 950".

`g_current` can no longer be initialised statically, so `current()` resolves 1252 lazily. If even that fails because the system has no converter for it, `current()` returns an ASCII-only page. That page has no lead bytes and folds only a–z, so name comparison keeps working instead of dereferencing null. Its number is still 1252, which is a small oddity worth keeping in mind. Since `g_current` stays null in that case, each later call retries `find(1252)`. That is cheap enough, because it only repeats the system lookup.

Tests should check the following:
- 932 accepts a pair from each of its two lead regions.
- 932 returns -1 both for a trail of 0x7F and for a lead byte at the end of the buffer.
- Upper-casing in 1252 still maps 0x9A to 0x8A and 0xFF to 0x9F, and leaves 0xF7 alone.
- A Cyrillic page such as 1251 now folds its letters.
- An unknown number makes `find` return nullptr.
- The usage error lists every entry from `ansiCodePages()`.